The `numbers` command in table form holds back all output until every row has been read. It collects the whole result in memory first so it can size each column to its widest cell. For a store with a very large number of entries, this uses memory in proportion to the whole listing, and the user sees nothing until the end. The JSON and CSV forms already print page by page. The table form should do the same, printing rows as they arrive and keeping memory bounded, even if column widths then come only from the first rows.

Right now `runNumbers` reads the store a page at a time. For Json and Csv it builds each page's text and writes it to stdout right away. For Table it appends every page to `all`, which the comment explains as "the table needs every row for its widths". After the loop ends it calls `table(all)`. That function computes each column's width from its title, widens it to the longest cell text, caps it at `kCellLimit`, and then renders the header and every row into one byte array. So the table form holds every row and the whole rendered output at once, and prints nothing until the last page is read.

The only thing that needs all rows is the width calculation. I can take the widths from the first page and print everything after that with those same widths. The header and the first page go out together, and every later page streams like the other forms do. The other option I considered is reading the store twice, once for widths and once for output. That costs a second full pass, and the data could change between passes, so I don't want it. Cells that are wider than the first page's width come out unpadded and push their row's later columns out of line. Long text is already cut at `kCellLimit`, so this misalignment is bounded. I'll record this tradeoff in the comment above `kTableFields`.

To get there I split `table` in two. `tableWidths` computes the widths from a list of rows. `tableLine` renders one line from those widths plus a function that gives each field's text. The loop then treats Table like the other forms. When `widths` is still empty, it fills it from the current page and emits the title line, and after that it emits one line per row. Every form now goes through the single `writeStdout` call per page, and the final table write after the loop goes away. An empty first page is an edge case. The header is still printed, because `widths` is filled from the titles even when there are no rows, so an empty store still shows the header as it does today. `widths` also stays non-empty after that page, so the header is never repeated.

Tests should check several things. Output with fewer rows than `kPageRows` should be byte-identical to the old table. The header should appear exactly once when there are several pages. An empty store should print only the header. A row on a later page that is wider than anything on the first page should be printed with the first page's widths, not reflowed. I should also look at whether any existing tests assume widths are computed over the whole listing.